The quad and textured bits of a packet shape word appear only as bare hex masks inside PacketShape's accessors. Handler tables elsewhere build shape words from raw literals like 0x010101, which makes them hard to read and easy to get wrong. I want these bits named in one place so both sides share them.

PacketShape decodes its word with literal masks: 0x1 for quad and 0x100 for textured. stride() and length() build on those accessors. The handler table in another file spells shape words as raw hex such as 0x000101 and 0x010101. It keeps its own 0x10000 for no-cull, and a trailing comment tries to explain the bytes. Nothing ties those literals to the masks PacketShape tests, so a reader has to decode them by hand.

I am defining the two masks as static constexpr members of PacketShape, next to the comment that already documents bit 0 and bit 8. The accessors will use those members. The handler file can then alias them and OR them with its own no-cull flag instead of repeating the numbers. I keep no-cull out of PacketShape because it belongs to the handler, and the comment already says drawers' words may carry more. The values stay 0x1 and 0x100, so quad(), textured(), stride() and length() should behave as before. A test can check that each handler's shape still reports the same quad(), textured() and noCull() as the old literals did.